Titles that contain an ampersand show up wrong in the list column and the status chips. A "&" in a chip title, a header menu title, a menu item, or the select-all button gets read by Qt as a mnemonic marker. The ampersand vanishes and the next letter is underlined. These titles come from data and presenters, not from hand-written mnemonics, so they should always appear exactly as written. The select-all button should also fit a narrow column instead of forcing it wider.

Right now StatusChipButton::setChip passes chip.title straight to setText. AppListColumn does the same in two places: fillMenu hands choices[i].title to addAction, and refreshHeader sets the select-all, size, subfolder and sort titles raw. Qt buttons and actions treat a single "&" as a mnemonic, so a title like "Help & Guide" or an app-derived folder name loses its ampersand. The shared Controls kit now offers literalText, which doubles every "&". It also offers setButtonText, which routes through FittingButton::setFullText when the button is a FittingButton. I want every title here to go through those.

For the plain tool and menu buttons and the actions, literalText is enough. For m_selectAll I use setButtonText instead of escaping by hand. That way a FittingButton keeps the unescaped full text, elides it to fit, and escapes only what it shows. Calling setText directly on it would bypass that bookkeeping and leave m_fullText stale. The accessible name on the chip stays unescaped, because screen readers should hear the real title. I leave m_count->setText alone for now, since it is probably a label. A test should give a chip, a menu choice and a header title each containing "&" and check that the displayed text renders it literally, with no mnemonic.